The GDAL layer bundles all its operations, including GeoJSON clip-geometry reprojection, raster transforms, vector inspection and preview generation, as member functions of one large runtime object. That object also owns tool execution, logging and per-job locking. Every new operation has to grow that class, and each operation is tied to it. The work should be split so that tool running and job locking form a small shared dependency, and operations like reprojecting a clip geometry become ordinary functions that receive it explicitly. Behaviour and error messages must stay the same.

Today ReprojectGeoJSON is a const member of Runtime. It calls the member LockJob to serialise work inside the job directory, then writes its input under work/preview and runs ogr2ogr through the member Tool, emitting GeoJSON with RFC7946=YES when the target is 4326 and CSV with GEOMETRY=AS_WKT otherwise. Helpers elsewhere, such as FirstGeoJSON and AskGeometryColumn, already take a const Runtime& only to call Tool. So Runtime is really a carrier for a tool runner, a logger and the JobLocks table, and the operations hang off it for no deeper reason.

I am turning the operations into free functions that take const Tools& first. Inside them, LockJob and Tool become tools.LockJob and tools.Tool, and calls to the logger go through tools.log(). I prefer this to keeping the members and merely passing Runtime around, because the header then stops being the place every operation must be declared, and the dependency each function uses becomes visible in its signature.

Other files have to change together with this one. The raster transform and vector inspection code switch to the same signature, and internal calls pass the tools along, as in Inspect(tools, ...). Includes move from gdal/runtime.h to gdal/tools.h. The JobLocks class and its mutex and condition-variable includes move out of the preview code, probably into the Tools implementation. Callers that used runtime.ReprojectGeoJSON(...) still need a look and must be updated. Tests should pin down that the empty-geometry check still fails with invalid_parameter, and that a failed ogr2ogr run still maps to reprojection_failed with the same message. They should also check that two calls on the same job directory still serialise through the lock.